The attack check `any_attacker` always consults the large rook and bishop attack tables. It does this even when no enemy rook, bishop or queen stands on the square's lines at all, which is common. Those lookups are often cache misses. The check should skip that work when it cannot find anything, and its answers must stay the same.

Right now `any_attacker<Them>` ORs together five tests. The first two index `rook_attacks(s, b.all_piece)` and `bishop_attacks(s, b.all_piece)` unconditionally. These are lookups into big tables that are probably out of cache. They run even when no straight or diagonal slider of theirs exists along those lines. A cheap pre-test fixes that. The empty-board reach tables `rook_lines` and `bishop_lines` are small and constexpr, and the capture generator is being given the same guard. If `rook_lines[s] & straight` is empty, no blocker pattern can make `rook_attacks` hit a rook or queen. The diagonal case works the same way. The result is unchanged because the blocked attacks are always a subset of the empty-board lines.

I compute `straight` and `diagonal` once so both the guard and the real test share them. The `&&` short-circuit keeps the order cheap-first. The test to pin down is that the lines equal attacks on an empty board and contain attacks on a full board, for every square. That subset property is what makes the guard sound.